A field that is loaded with a stored text already longer than its limit (for example a user function's name, description, initial value or expression) misbehaves once the operator uses undo. After select-all, delete and Ctrl+Z, the long text should come back as it was. Typing more should then still be refused with a beep, and the help line should name that field's own limit, not an earlier message from another field. Shortening the text should always work, and lengthening it again should not. Texts the program sets must never be cut or refused.

Right now `TLimitValidator` refuses an input when it is longer than `m_maxLength`, longer than `m_last`, and `OperatorTypes()` says the edit (or its combo box) has the window's focus. That focus test is the only way it tells the operator's typing from the program's text. An undo or redo that brings back a stored over-long text passes all three conditions, so it gets refused like fresh typing. The edit can then end up holding a change it refused, and later typing is measured against the wrong `m_last` and slips past the check. Also, a program `setText` while the edit is focused looks like typing. Only the deferred test `m_edit->text() == input` keeps that from beeping.

I want two separate signals. The first is whether the change is an edit command at all. Setting a text clears the undo stack, so `!m_edit->isUndoAvailable()` means the text came from the program, and `OperatorTypes()` can return false early. The second is whether the input is a text the edit has already held. I record every text past the limit that passes through `textChanged`, plus the initial text, and skip the refusal when the input matches one of them. That set covers the program's stored text and whatever the operator shortened it to, so undo and redo between them go through.

Typing past a held text is still checked. Backspace and then Q gives a text of the original length that was never held and is longer than `m_last`, so it is refused. The deferred check still only beeps and calls `m_refused` when the text did not stay, so its comment becomes "it stayed". I key the record by length and `qHash` rather than keeping whole strings, because long texts may pile up over a session. A hash collision could let one text through, but the length in the key makes that unlikely. The record only grows while the edit lives.

Alongside this, `TFunkceDlg` moves to `RefuseTextPastLimit` with a callback that writes `TooLongText(what, maxLength)` into `LabelHelp`, so each field names its own limit. The test should load each field with a stored text past its limit, with an unrelated message already on the help line. After select-all, Delete and Ctrl+Z, the stored text should be back. Then End and typing "XYZ" should leave the text unchanged, beep three times and show that field's message. Then Backspace followed by Q should leave the shortened text.